The Messages text test checks the theme's label colours, and it also checks which hook group the installer reported last. That second check ties the test to installation order and to the installer's report. It should test only the label colours with and without ReadableText. The rule for which group installs belongs to the hook table's own test.

Right now the test launches Messages with or without the ReadableText pref. It reads installationReport() and asserts that the report is not empty. It then expects the last entry's group to be MessagesText when readable and Messages otherwise. After that it lays out a CKConversationListCell and compares the labels' text colours. The report check leans on the order of installation and on what the installer exposes, which is not what this test is about. The header comment even says the group is "installed after the Messages group". The hook table's test already pins down that the group installs only with ReadableText, so repeating that here couples two concerns.

I'll drop the report assertions and rely on the colour checks. Those already differ between the readable and plain launches, so the behaviour is still covered. The hook_installer include goes. I'll include tweak/settings.h instead, probably for the ReadableText setting the launch uses; I should confirm that. The header comment changes to point at the hook table's test rather than describe the order.